A column that PostgreSQL declares as BYTEA comes back as an Unknown field type instead of Binary. Its values are then not handled as binary data. PostgreSQL's binary type should be recognised like SQL Server's VARBINARY and IMAGE, and the header comment should list it.

Today fieldTypeFromDeclaration maps BLOB, BINARY, VARBINARY, LONGBINARY, IMAGE, OLEOBJECT and GENERAL to FieldType::Binary. Anything else that it does not match falls through to Unknown, and BYTEA is one of those. That matters more now, because parameterTypes passes each column's declared type through this function so that a parameter is bound according to its column. A BYTEA column would therefore probably get the value's own type rather than Binary. The fix is to add BYTEA to the Binary list. Case and a size in parentheses are already ignored for every name, so "bytea" works too.

The declaration comment lists the recognised synonyms, so it also needs IMAGE and PostgreSQL's BYTEA. A test should pin that "BYTEA" and "bytea" give Binary, and that the other binary names still do.